On the first start of a day, the home hub can show before the backend has chosen the day's documents. The daily cards then stay empty, showing the fallback, until something reloads them. Once the expression and proverb documents are written, their cards should appear on their own, without another reload or restart.

Today DailyCards reads the day's documents once per reload(). If the documents are missing at that moment, it settles into the Loaded status with no cards and keeps nothing open. The home tab then shows the dailyCarousel fallback, and it stays that way even after the backend writes dailyNotifications/expression and dailyNotifications/proverb. The cause is that the read is a single fetch. I intend to keep listening to those documents after the load, so that a later write rebuilds the cards. I prefer that to polling or to asking the page to call reload again, because the store already pushes changes. Edge cases to keep right: status stays Loaded with an empty list when nothing is there yet, a document that cannot be read still fails only its own card, and the existing cases should keep passing.

The unit test should start with no documents, reload, wait for Loaded and an empty list, then write both documents and expect the kinds "expression" and "proverb" to appear, with the first card's word "Салам", without a second reload. A page-level test should confirm that dailyRow becomes visible, two cards exist, and the carousel hides. The file header comment also needs to mention documents written after the cards showed.